Two table-driven tests in the item table model's suite are more verbose than they need to be. The relisting test declares a one-off anonymous struct for its three cases and then reaches into each field through `each.`, and its leading comment runs to three lines. The selection test spreads its case list over extra lines and ends with a dangling brace. I want both tests tightened to match the compact table style used elsewhere in the suite, with the same cases, assertions and failure messages, so they are quicker to read and maintain.

The relisting test, ARelistingBeforeThePoolsAnswerLandsFindsEachRowWhereItIsNow, declares a local struct with three fields: a label, the modulus that decides which row goes missing, and whether items are read anew. It loops over three cases of that struct. Inside the loop it reads each.oneGoneIn when filtering rows, each.readAnew when choosing between a fresh localFile and the shown item, and each.what in the messages of its two ASSERT_EQ checks. The struct exists only to name three values. The selection test a little further down already destructures its cases in the loop, using a list of pairs. That shows the style I want to follow.

I plan to replace the struct with a tuple of a const char pointer, an int and a bool, and to loop with a structured binding that names the elements what, oneGoneIn and readAnew. Because the binding keeps the same names the struct fields had, the loop body changes only by dropping the each. prefix. The filter on index modulo oneGoneIn, the choice between reading anew and reusing the shown item, and both assertion messages otherwise stay exactly as they are. I also considered keeping the struct and just binding its fields. That would still leave the type declaration sitting there for no gain, and the tuple keeps the case rows as plain brace lists, so I prefer the tuple.

Brace-initialising an array of std::tuple from plain brace lists needs the non-explicit tuple constructor, which the standard library provides. A string literal converts to const char* without trouble. std::tuple probably arrives already through the includes the file pulls in. That needs a quick check, and if it does not, the file needs <tuple>. The element order in the binding must match the tuple order, meaning label, then modulus, then flag. Otherwise the modulus and the flag could silently swap meaning.

The comment above the relisting test shrinks from three lines to two. It must keep the same meaning: the relisting needs no lookup, it is applied while the pool's indexing is still queued, and it finds each row by its own id or an equal one, both at that point and after indexing. In the selection test, the cases list of QSet and QList pairs is packed onto fewer lines and its trailing comma and lone closing brace go away. The three cases stay the same: all ids, a reordered full set, and a set that includes an id for a gone item.

No behaviour changes, so I add no new test. What I need to confirm is that both tests still compile and still exercise all three cases each. In particular, the relisting test must keep running its checks under QAbstractItemModelTester in Fatal mode, and must keep reporting which case failed through the label in its assertion messages.